Batch command lines do nothing today: each one only lets the interpreter move on. Saving and loading a setup file does nothing either. Batch scripts need to actually drive the program, including headless runs that quit at the end with -q, for unattended reconstruction.

Right now Body::batchExCmd ignores its BatchCmd and emits callBatchCheckEnd straight away, so a script steps through its lines without touching anything. saveSetup and loadSetup are empty too. I want a separate BodyCommands object that runs a command, and a SetupFile helper. Both need access to Body's private controls the way a user would have, so I make them friends of Body rather than widening the public interface. Body owns the command object: it creates it in the constructor and deletes it in the destructor.

Timing is the tricky part. When a command starts a run, exec reports HeldByRun and the batch waits for that run to end; the comment points to batchCalcFinished to continue it. When a command starts a load, continuing at once would reconstruct a half-loaded series, and the after-load resets would overwrite any settings applied later. So if loading or loadDeferred is set, I set batchLoadHeld and let finishedLoadDataFiles clear it and emit callBatchCheckEnd. A test should check that a load line followed by a setting line leaves that setting in place, and that a run line holds the batch until the run finishes.